Every time the program starts, the user has to type the same inputs again and set the same options, and the window opens at its fixed default size. The program should bring back what was entered and the window size from the last run, so the user can continue where they stopped.

Right now main loads the tables, builds the MainWindow from them and the data directory, shows it, and returns whatever app.exec() returns. Nothing carries over from one run to the next. The pages are getting saveSettings and restoreSettings, and MainWindow gets a pair for the whole window, including its size. Main only needs to call them at the right points. I open a QSettings with its default constructor, restore into the window before show() so it opens at the remembered size and not at its default and then jumps, and save after exec() returns.

I save after the event loop rather than in closeEvent because the window object still exists there and the line sits next to the restore. The default QSettings probably depends on the organisation and application names being set on the app, which still needs a check. A test should save values, restore them into a new window, and confirm the inputs and size come back. It should also cover an empty store, where the window opens at its default size.